Every image format the engine knows is described several times over: once for choosing a decoder, once for choosing an encoder, once for the content-detection order, once for mapping file extensions, and once more as a numeric range when deciding whether a load names a format. Adding or changing a format means touching all of them, and they can drift apart. The batch command line also cannot tell users which extensions `--format` really accepts. I want one description of each format that all of these read, so the command line can accept and list every extension the engine can write.

In this file, format knowledge sits in six places. `IsJ2KFamily` treats every code from `PXFORMAT_JP2` to `PXFORMAT_RAS` as JPEG 2000. `DecoderFor` switches over the other codes to pick a decode function. `kDetectionOrder` lists ten formats in a fixed order, with the weak-signature ones (TGA, WBMP, WMF) last. `FormatFromExtension` holds its own extension table. `Encode` has a second switch that also carries the WMF refusal. `Load` decides whether a format is "named" with the bare range `PXFORMAT_BMP` to `PXFORMAT_RAS`. None of these is derived from the others, so the batch tool has nothing it can ask for the list of writable extensions.

I'll put each format's code, extensions, detection rank and its decode and encode entry points into one row in a format table owned by a separate formats unit. This file then only looks rows up. Decode and encode calls both go through the row. Every decoder takes the format code, which is what the J2K decoder already needed, so the J2K special case disappears. I considered keeping the switches and adding a parallel extension list for the command line. That would add a seventh copy instead of removing six, so I'm not doing it.

Detection order becomes a derived view: every row with a positive `detectionRank`, sorted by rank, built once in a function-local static. Ranks of zero mean "never guessed", and that has to cover the J2K family, which was never in `kDetectionOrder`. Because `std::sort` is not stable, ranks must be distinct or the order among equal ranks is unspecified. The table has to reproduce the old sequence exactly: BMP, JPG, ICO, GIF, PNG, TIF, TGA, PCX, WBMP, WMF, so the weak signatures still come last.

Error behaviour needs care. `Encode` now rejects a code with no row before entering the try block, still with "Encode: Unknown format". `Decode` with an explicit unknown code still reports `kUnknownFormat`. The WMF row's encode entry has to keep refusing with "Save WMF not supported", because the switch that did that goes away. In `Load`, "named" becomes "not unknown and has a row". That matches the old range only if the table covers every code from BMP to RAS. If some code in that range lacks a row, a load that used to go through the explicit-format path would now fall to detection, so I need to check coverage.

`FormatFromExtension` leaves this file and its declaration leaves the image header, which now pulls in the formats header instead. Every caller probably needs moving to the table's extension lookup, and that still needs a look across the project. The old aliases have to survive in the rows: jpe and jpeg for JPG, tiff for TIF, jpeg2 and jpg2 for JP2, all matched without regard to case. Separately, the batch tool can build its `--format` help from the table's writable extensions. Other changes in that tool, such as failure reasons and the offscreen platform, go along with this work.

Tests should check several things. The derived detection order must equal the old list. Each format code must still round-trip through decode and encode. An unknown code must give the same decode and encode messages as before. WMF saving must still fail with its message. Every old extension alias must map to the same code in either case. Loading with each explicit code from BMP to RAS must take the named path. The writable-extension list must exclude WMF.